Double-clicking a row in the list windows should open that item's edit dialog, but only for lists that have one. The TV list should open its editor, and saving should refresh the list once while keeping the current selection. Favourites have no edit dialog, so double-clicking there should do nothing. Satellites need a known model before their dialog can open, so double-clicking a satellite should do nothing until that model is known. Nothing pins this down today, so any of these could break without notice.

The list window tests already cover menus, greying, letter buttons, row colours and placement, but not what a double-click on a row does. I want one test that pins down the edit-dialog behaviour for each kind. In the TV window I fill the small database, select row 1 and double-click it. A modal must appear, and I accept it if it is a QDialog. Afterwards the model must reset exactly once and row 1 must still be selected. If saving triggers several refills, or a refill without restoring the selection, the user loses their place.

For the negative cases I loop over kFavorite and kSatellite. For kSatellite I first call SetDatabase with model 5, because the satellite dialog needs a known model. I am not yet sure 5 is a model the satellite dialog fails to recognise, so I need to check that before trusting this half of the test. If no dialog opens, I can't wait for one to close. So I use the timed form of OnNextModal with 200 ms, wait 300 ms, and require the recorded class name to be empty. If a modal does appear, the hook closes it so the test never blocks.

This needs the helpers in gui_test_support.h and the QDialog include. OnNextModal must support an optional timeout, and DoubleClickRow must exist on the window wrapper. If either is missing from the fixture or support code, I have to add it. The window side probably already sends double-clicks to a per-kind editor, but I still need to check that the TV save path refills once and restores the selection.